Several output rules are loose or untested. An output named the same as an input that does not exist yet is created and then read back as that input. An output left empty is removed even when it was reached through a symbolic link, such as /dev/stdout, which deletes the link. The choice of BigTIFF must account for how much each codec can grow its data, including fax pages re-encoded from Group 4 to Group 3. Finally, -c zip prints libtiff's note that another Deflate identifier is more widely supported. Each of these needs fixing and pinning down by tests.

The existing test for outputs written over inputs only covers files that already exist: it compares the output's device and inode with the inputs'. A name with no file behind it yet has no inode to compare, so the check probably lets it through. The program then creates the output and reads it back as an input. I want the test to name a missing input twice across several programs. For tagtruecolor and chromatag I expect status 254, and for dibtag and ccitttag status 1. One case spells an input "./new.tif" against the output "new.tif", so the match is by the resolved name and not the literal string. Every case must print "new.tif: Output file is an input of this run" and leave no file behind.

The second rule covers an output left without a single row. Today such a file is probably unlinked by its name. When that name is a symbolic link, this deletes the link and leaves the file it points to untouched. The wanted behaviour is to remove it only if it is a regular file reached by its own name, and otherwise to truncate what the link leads to. The test makes link.tif point at real.tif, and a "stdout" link point at /proc/self/fd/1 with the harness appending standard output to shell.tif. Both runs end in status 1. Afterwards the links must still be links (checked with lstat), and both targets must be empty.

For BigTIFF, choosing by raw raster size is not enough, because LZW can grow data by up to half and PackBits by up to a quarter. I prefer to choose by a worst-case bound per strip, tied to the codec settings, over a fixed margin. A fixed margin would make every large uncompressed output BigTIFF without need. The test calls strip_bytes_bound directly and compares it with the largest strip actually written. It does this for each codec on the input that grows it most: uniform noise, a PackBits pattern of a lone byte between two pairs, JPEG at qualities 100 and 10, alternating bits for Group 3, and noise for 2-D Group 3 and Group 4. It also covers halftone's Group 3 and Group 4 outputs. All runs use strips of 8 rows, so the bound is checked per strip and not only per file.

Checking the choice itself must not write gigabytes. My approach is to claim large dimensions in a P5 header, give only two rows, and let the run fail with status 1. The file is still there to open, and TIFFIsBigTIFF shows what was chosen. Taking width × height × 1 byte per sample, 60000 by 54000 under LZW must be big and 40000 by 54000 must not. Uncompressed 60000 by 54000 stays classic, and PackBits at 60000 by 60000 goes big.

Fax pages need their own case. Group 4 data for 120000 white rows of 65535 pixels takes about 15 KB. Turned into Group 3 rows, each of those rows could take up to 36 KB, so the output must be BigTIFF even though the input was tiny. The test builds the page from 0xff bytes followed by an end-of-block, runs ccitttag with -4 -M -X 65535, and checks the height and the BigTIFF flag.

Last, libtiff warns when the program writes the Deflate identifier 32946. The identifier is the program's own choice, so the user should not see the warning. The notes are probably collected per batch in the workers, so the test runs anymaptag and greytag with TIFFSUITE_THREADS set to 1, 2 and 8. It expects empty standard error and COMPRESSION_DEFLATE in the file. The one new check that needs them, the strip bound check, will include compress_options.h and tiff_output.h in the tests.